dBase export is not wired up: the DBase format has no writer, so the 8-bit text it would need to write has no defined code page. Users want DBase files written in a chosen code page, settable through the specification and as --code-page on the command line. It should default to the Windows code page of the table's language driver, or its DOS counterpart with the OEM character set. Characters the code page lacks should be written as "?", and values that are changed or cut should be counted and reported.

Right now the cell-file base class only knows CharacterSet, and it only uses that for text formats through UsesCharacterSet. Nothing describes the code page an 8-bit writer like dBase, Excel 2.x or SPSS should use. So as I hook the dBase writer into the format table, I need a shared place where a writer turns UTF-8 into the run's code page. I want the replacement and truncation rules to live in the base, not be reimplemented in each format.

My plan is a UsesCodePage hook. When it is set, ExportToStream settles the run's code page once from CodePage, the table's code page and CharacterSet, and builds a converter for it. AppendInCodePage writes a value in that code page with an optional byte limit, cutting only between characters. If it is called outside such a run, it just copies the UTF-8 text, cut to at most maxBytes bytes. Writers that convert a value in pieces get the converter itself and report through CountCodePageChange. Each changed value adds one to TotalErrors, whether it was replaced, cut or both. The replaced and cut counts also go into two notes in EndExecute, and those counts are cleared there and at the start of a run.

Other files also need work: the CodePage field, Assign, save and load (kept only in 1..65535, otherwise 0), and the --code-page option. CloseFile should also carry side files such as the memo file along with their part. Tests should check that a lacking character becomes "?" and is counted once, that a cut never splits a multibyte character, that --charset oem picks the DOS page, and that the note counts reset between runs.